When a batch run or an overlapped stream render is interrupted with Ctrl-C or SIGTERM, the signal can be delivered to any worker, reader or writer thread rather than to the thread that started them. The spawning thread should be the one that handles SIGINT and SIGTERM, so that interruption behaves predictably and tracked partial outputs are handled no matter how many threads are running.

Right now `install` sets up `stopOnSignal` for SIGINT and SIGTERM through `sigaction`. Nothing limits which thread receives a process-directed signal, so the kernel can pick any thread that has it unblocked. `runBatch` spawns `workers - 1` threads and then calls `work()` itself. `ChainRenderer::streamOverlapped` starts a reader thread and a writer thread and renders on the calling thread. Any of those threads can therefore end up running the handler. New threads inherit the creating thread's signal mask. So the clean fix is to block SIGINT and SIGTERM only for the moment the threads are created, then restore the saved mask. The spawned threads start with both signals blocked, and the original thread still receives them. I'll do this with an RAII type, `HeldForNewThreads`, that uses `pthread_sigmask` with `SIG_BLOCK` and saves the previous mask in `saved_`. Its destructor restores that mask with `SIG_SETMASK`, which also keeps any mask the caller already had. The RAII form matters in `streamOverlapped`, where thread creation can throw inside a try block.

While I'm here, I'll wrap the definitions in a `namespace Interrupts` block instead of qualifying each one, the same change being made in DemoSignal. The header needs the new declaration, and it probably needs `<signal.h>` for `sigset_t`. A test should interrupt a multi-worker batch and check that the main thread handles the signal and that the signal mask is unchanged after scope exit.